Every parsed element keeps its own tag-name reader for as long as the element lives, even after its tags are closed. Large or deeply nested documents therefore carry that overhead on every node. The reader should be held only while one of the element's tags is actually open.

Right now `CXML_Element` holds `token_` as a plain `CXML_Token` member. `Step` resets it at `kNotStarted` and again when it sees `</` in content, so it is reused, but it is never released. Every element in the finished tree keeps one. Attributes already follow a better pattern: `attribute_` is a `unique_ptr` that `EndStartTag` drops. I'll make `token_` a `unique_ptr` too, created lazily by a `Token()` accessor where the start tag and the end tag begin. `EndStartTag` will release it along with the attribute reader. The early `>` and `/` branches in state 101 skip attribute handling, so they now call `EndStartTag` too. The end tag releases the token when it completes in state 109 or 110. Other paths into `EndStartTag` probably also need a look, to confirm that the token is not needed after them.

One edge case needs care. The mismatch failure message after the switch still dereferences `token_`. That is fine only because the `break` paths in state 109 run while the token is still held and before any reset. Tests should cover `<a>`, `<a/>`, `<a x="1">…</a>` and `<a> </a >`, plus the mismatch error text naming both tags.